Each of our file formats (measurements, controller settings, model and chart pictures) reads and writes text in its own way, so they behave differently for no reason. Only the measurement reader falls back to Latin-1 when a file is not valid UTF-8 and refuses oversized files. Error messages about bad or missing lines are worded and numbered differently from format to format. The model reader can garble a file name that contains "%". I want all formats to read lines, report line errors and save files the same way, so users get consistent behaviour and messages.

The measurement reader has an anonymous FileLines class. It opens the file with QFile and rejects anything larger than MaxFileBytes (256 MiB). It decodes the bytes as UTF-8 and falls back to Latin-1 if the decoder reports an error. It splits on '\n', drops the empty piece left by a closing line break and chops a trailing '\r'. Lines are addressed from 1, and every line failure goes through Fail. Fail builds "file: vrstica N: what" with a single arg() call so that a "%" in the file name survives. Its Number uses ParseSampleField and so accepts either decimal mark. Saving joins the lines with CR LF, appends a final CR LF and writes the result through QSaveFile.

The controller and model readers each carry their own copy of this logic, built on QString::fromUtf8 with no fallback. The controller's LineReader counts from 0 and prefixes errors through Where. The model's Lines chains .arg(fileName).arg(line).arg(what), so a "%1" inside the file name can be substituted by the later arguments. Each writer and the chart picture code also repeat the QSaveFile open/write/commit sequence with slightly different messages. The cause is plain duplication, not any real difference between the formats.

I am moving the measurement file's FileLines, which is the most careful of the three, into a shared text-file unit. I am also adding one writer that joins lines with CR LF, ends with a final CR LF and commits through QSaveFile, plus a raw-bytes writer for the chart images. I considered keeping each format's class and only fixing its messages, but that leaves three decoders to drift apart again. The shared Number becomes strict, using ParseNumber as the controller and model readers do now. A separate LenientNumber keeps the either-decimal-mark behaviour. The measurement header fields at lines 5 and 9 through 12 switch to LenientNumber, so existing measurement files with a comma still load.

The controller format counts lines from 0, so I keep a thin ControllerLines wrapper that adds 1 before each call. Its too-short check now reports line Count()+1 through Fail, with the existing count and required-count text. This also changes its messages to the shared wording and to 1-based numbering, which the old Where already used. The model reader drops Lines and uses the shared class. SaveModel collects a QStringList instead of building one big string, and each sample row is built in its own QString. The chart code calls the bytes writer instead of its local WriteFile. Its old message said "slike ni mogoče zapisati", so the new wording needs a look.

The edge cases carry over unchanged. A file ending in a line break must not gain an empty last line. Mixed LF and CR LF endings must read the same. A line number beyond the end must report "manjka" against that number, never index past the list. Controller and model files will now also get the Latin-1 fallback and the size limit, which I think is an improvement, not a risk to valid files.

Tests should round-trip each format through save and load and check that the bytes end in CR LF. They should confirm that a "%1" in the file name appears verbatim in an error message. They should check that a truncated file reports the right 1-based line for controller and model files. A Latin-1 file should decode. A comma decimal should be accepted in a measurement header but rejected in a controller or model number.